The date on a played game's recap and box score ignores the season's own year. Every season is dated as though week 0 always started on the same fixed day. A Thursday opener in 2024 comes out as 8 September, and a 1962 Sunday game lands on a Tuesday. The title date should fall on the weekday the calendar view shows for that game, in that season's real calendar. Week 0 should open on the Wednesday after Labor Day. Until then, the pages contradict the calendar and the real calendar for most seasons.

Today `Format_Game_Date` takes `Get_Week_Day_Number(pGame->Week)`, which is 7 * week + 249, and treats that day as a Wednesday. It then adds the home team's scheduled weekday as an offset from Wednesday, computed in `Get_Scheduled_Day_In_Week`. Day 249 is 7 September in the date text whatever the year, so week 0's Thursday is always 8 September and its Sunday always 11 September. That matches the real weekdays only in years where 7 September happens to be a Wednesday. In every other season, the date on the page and the weekday the calendar shows for the game disagree. The existing recap test even encodes this, expecting "September 8, 2024" for a Thursday opener, although 5 September is the Thursday that year.

The fix is to let the calendar module answer the question properly. I'll add a function that gives the day number of a given weekday of a given week for a given season year. It anchors week 0 on the Wednesday after Labor Day, the first Monday of September, and counts each later week seven days on. It needs the weekday of 1 September for an arbitrary Gregorian year. I'd rather compute that with a small day-count formula than go through `mktime` or `timegm`, which bring time zones and platform range limits into a pure date calculation. I'll leave `Get_Week_Day_Number` alone, since other callers probably rely on its fixed numbering, including the off-season week 100.

The date text works on a 365-day table. I have to make sure leap years don't shift anything. Labor Day is found from the real weekday of 1 September and then placed in the 365-day table, so the month and day are right. Days past New Year spill into the next year as day numbers above 364. The schedule's weeks end well before 29 February, so the missing leap day never matters. A week value read from a damaged file could be large, so I'll do the week multiply in unsigned arithmetic so it wraps rather than overflowing.

In `Format_Game_Date` I'll read the weekday through `Get_Team_Week_Weekday` for the home team, `Team[1]`. That is the same lookup the calendar view probably uses. Today, when the schedule entry has no opponent or no valid day, the offset is 0, which places the game on the Wednesday. I'll treat a negative answer as Sunday instead, which is the natural default for a game with no named day. The old helper and its constants go away. Formatting still passes the day modulo 365 and adds the overflow to `Season_Year`.

Tests should pin three things. A sweep over many years, weeks and weekdays should check each computed day against the system calendar's weekday. A few known dates should be checked directly: 1962 week 0 Sunday is 9 September, 2022 week 0 Sunday is 11 September, 1962 week 17 Sunday is 6 January, and 2015 week 0 Thursday is 10 September. A box-score title check should confirm that it follows the calendar's weekday for each scheduled game. The recap test's expectations also need correcting: 2024 becomes 5 and 8 September, 29 December, and 13 January 2025.